The source tree's formatting has drifted from what the project's clang-format configuration produces. Trailing comments sit in hand-widened columns that no longer match their neighbours. Include blocks are out of sorted order. Short enums, nested ternaries and one-line function bodies are laid out differently from what the formatter emits. Every reformat run therefore produces unrelated churn, which buries real changes in review. The goal is to bring the files, including the segment layout cache header, into exactly the formatter's output with no change in behaviour, so later runs are no-ops.

In the layout cache header, several trailing comments are pushed out to a shared column by hand. This affects the `Laid` members `seg`, `start` and `preeditAt`, the declarations of `unitOf`, `byteOf` and `layoutUnit`, and the private `preeditSeg_` and `widest_`. The formatter aligns trailing comments only within a consecutive run of lines that carry them, and it does not keep extra padding. So it pulls these back to one space past the longest code in their own run. The long-commented lines such as `lastRowStart`, `unitByte`, `carry_` and `carryGen_` keep their wider column.

I am not going to hand-tune the spacing or add formatter off/on guards to keep the old visual columns. The whole point is that a plain reformat of the tree leaves nothing behind. The same applies to the other files. The includes need re-sorting, with `text_marks.h` moving ahead of the `text_view` headers. Single-line enums and nested ternaries get broken, the AVX2 stub body is expanded, a stray blank line is dropped, and continuation indents are fixed. I accept the formatter's choices even where they read worse, such as enums broken one enumerator per line.

Every edit is whitespace, comment position or include order, so nothing about tokens or semantics moves. The only edge case is include order. Swapping `text_marks.h` and `edit_history.h` could expose a header that is not self-contained, so I still need to build to rule that out. The check worth pinning down is that running clang-format over the tree afterwards gives an empty diff, and that the existing tests pass unchanged.